When the groups folded at the capture's own rate line up well enough to be converted as one, the drift between them is lost and the merged leads mix offsets from different group means. The reported drift and lead spread should match what aligning the groups separately would give.

Today `convert_groups` asks `groups_keep_time` for a yes or no and, on yes, `merge_groups` absorbs every group into the first, leads and all. The check already allows for each group's mean lead, but the merge ignores it. Each period's lead then counts from a different group's mean, so the merged spread is inflated. Once a single group is left, `align_groups` in `folder_finish` probably has nothing to measure drift across. That drift was real, small enough to pass the hundredth-of-a-sample test, and it silently disappears from the result.

So the check should return the drift it finds, in samples per period, converted by `ratio` to output samples. It returns nothing when the groups must be aligned first. The folder keeps that value and `folder_finish` adds it to whatever `align_groups` reports. The merge becomes its own function that re-bases each group's leads on that group's mean before summing. It takes at least one group, all of one size.

A test should fold a capture with a slow, steady drift small enough to take the merged path. It should then check that the reported drift and lead moments agree with the unmerged path.